The game looks up pack entries without regard to case, but the qpak tool can write a pack that holds one name twice. This happens when `build` reads a folder on a case-sensitive disk with both x.dat and X.DAT, when `add` is given the same name twice, or when `split` flattens two minimap entries into one name. The game then sees an ambiguous pack. Each of these should leave exactly one entry per name, holding the last copy. `verify` should fail on a pack that already holds a duplicate and name the offending entry.

The tool has `build`, `add`, `split` and `verify`. Each of the writing commands gathers a list of entries and writes them out. As far as I can tell, none of them compares names with each other before writing. A folder on a case-sensitive disk can hold x.dat and X.DAT side by side, and `build` probably packs both. Likewise `add` probably appends or replaces entry by entry with an exact-case match, so two spellings on the command line become two entries. The game folds case when it looks names up, so any such pair is ambiguous to it.

The rule I want everywhere is one entry per case-folded name, and the last copy wins. "Last" needs a defined order in each command. For `add`, it is the order of the names on the command line, after anything already in the pack. An existing x.dat ("older") followed by arguments X.DAT, x.dat, x.dat should leave a single x.dat holding the staging x.dat's content. For a fresh pack from x.dat then X.DAT, the single entry is X.DAT with "upper". The stored spelling is the spelling of the last copy. For `build`, "last" follows whatever order the tool walks the folder in. I need to check that this order is deterministic, probably sorted. With a byte-order sort, X.DAT comes before x.dat, so x.dat ("lower") survives. That matches what the test expects, but I should confirm it against the real listing code rather than assume.

I would rather fold the duplicates in one place than patch each command separately. A single pass over the final entry list can key on a lowercased name and keep the position of the surviving entry. `build`, `add` and `split` can all run it just before writing. Doing it only in `add` would still leave `build` and `split` able to produce duplicates. Lowercasing only ASCII is probably enough, since the game's own folding is the reference; I should check how the game compares names before picking a fold.

`split` has the same problem in another shape. It strips the minimap prefix, so minimap/a/m.bmp and minimap/m.bmp both become m.bmp in the second archive. The same dedupe keeps the later one, "2". Entries outside the minimap prefix go through that path too and need the same treatment.

`verify` currently checks entries for damage and names the broken ones. It should also report any entry whose folded name reappears later in the pack. The message should be "<name>: the pack holds this name more than once", on stderr, with exit code 1. For a, b, A, it should name a.dat and say nothing about b.dat. I report the earlier entries because those are the copies a reader might wrongly pick. Each pack the fixed commands write must also pass `verify`.

For tests, one table-driven case per path covers it. The cases are: build from a folder with both spellings, add that creates the pack, and add to an existing pack that already holds the name, with the name repeated on the command line. Each case checks the exact entries and contents with `readPack` and runs `verify` on the result. A separate test writes a pack with a duplicate directly and checks the `verify` message and exit code. The minimap split test gets a final case with two entries that collapse to one name.